When the batch run or the journal-sending command waits for the record sender to finish, it stops at the first pass that ends, even if that pass began before the last rows arrived. Rows can be left unsent at exit. Waiting should last until everything the journal held at the last request has been sent or has hit a problem.

Today the sender emits passEnded at the end of every pass, and both waiting loops quit on it. Requests are coalesced: rowsAdded returns early when the pending flag is already set, and a pass that is already running read the journal before the newest rows were written. So the pass that ends first may have started before the last request. The loop then quits with rows still waiting, and waiting() may even report zero. The cause is that a pass ending says nothing about which request it answers.

Counting passes would not help, because requests merge into one pass. Instead I give each request a number in m_asked and mirror it into an atomic on Work before the pending exchange. pass() snapshots that number when it starts, right after clearing pending, and reports it only at its end. Mid-pass progress reports -1 instead. The owner keeps the maximum it has seen in m_served, and isCaughtUp() compares the two. A pass that ends with a problem still counts as served, so the loops do not hang; they check problem() or waiting() afterwards. Retry passes report served in the same way. start() probably needs to count as a request too, so that still needs checking. Both loops now quit only when isCaughtUp() is true. A test should call rowsAdded while a pass is running and check that the loop waits for a later pass.